When a submission's directory path contains bytes that are not valid UTF-8, opening an attachment from the panel or exporting the submission's files can point at the wrong place. The path passed on ends up differing from the directory the panel was shown, so the file is not found or the export goes astray. Opening and exporting should use exactly the directory path the panel was given, byte for byte.

Today `show` turns the incoming std::string directory into a QString with `fromBytes` and keeps only that in `dir_`. `openSelected` later rebuilds the path with `dir_.toStdString()` before joining it with the stored name, and `exportFiles` does the same conversion for `ExportDialog` and `desk::SubmissionFiles`. That round trip is probably lossy: whatever `fromBytes` does with bytes that are not valid UTF-8, `toStdString` encodes back as UTF-8, so the result need not match the original bytes. The names already stay as raw std::strings in `names_`, so only the directory part goes wrong. Fixing the conversion in both directions would mean an encoding pair that is its own inverse, which is more than this panel should own.

I'll keep a second member, `dirPath_`, holding the directory exactly as passed to `show`, and use it wherever a real filesystem path is built. `dir_` stays for display and anything else that wants a QString. The empty check in `exportFiles` moves to `dirPath_.empty()`. I'll also reword the comment on the sandbox early return, which reads badly. A test should call `show` with a directory containing an invalid UTF-8 byte and check that the viewer's `open` gets the joined path with those bytes unchanged, and that export gets the same directory.